While the log command reads the device's event log, the progress shown is misleading. The device gives no count before its end marker, so the progress is measured against a maximum that is rarely reached. The terminal shows a percentage that stays low, and the JSON stream reports a total that means nothing. Progress with an unknown end should show only how many entries have been read. Steps with a known total should look as they do now.

Today Output::Progress prints nothing on a terminal when total is 0 or less. Otherwise it writes "step: done of total (percent%)" and ends the line when done reaches total. In JSON mode it always emits a total field. RunLog passes the EventLogProgress maximum as the total, but the device only announces its end with an end marker, so that maximum is a ceiling and not the real count. The percentage therefore misleads. If I passed 0 instead, a terminal would show nothing at all. I will make a total of 0 or less mean "end not known". The terminal then shows "step: done". JSON leaves out the total key, which is better than reporting 0 or a false ceiling. RunLog passes 0, and the header comment for Progress says what a non-positive total means.

With an unknown total, the line is never ended by Progress itself, so it probably gets closed through progressShown_ and EndProgressLine somewhere else. That needs a look. The guard on total before dividing also stays in place, so no division by zero can happen. A test should check three things: JSON without a total key when total is 0, the count-only terminal line, and unchanged output for a positive total, including the line ending when done equals total.